The navigation row's buttons (previous page, home, next page) have no caption, so today they show only a plain face and nothing tells the user which button does what. Each should show a recognisable shape: a left-pointing arrow, a house, and a right-pointing arrow. The shape should be drawn in the button's caption colour and greyed out when the button is disabled. It should scale with the button's font so it reads like text, and stay centred inside the bevel. Buttons that do have a caption, or have no shape chosen, must look exactly as they do now.

TColorButton::PaintTo fills the face inside the bevel, or draws the picture if there is one. When FCaption is empty it returns straight away, so a caption-less button ends as a blank face. The navigation controls are being wired into the layout pass through the context's Controls and SetNav. Those controls use caption-less buttons, so each one needs its own visual. The button class has no way to show one today.

Two obvious options are setting a text caption such as "<" or "»", or assigning a pixmap through FPicture. Text depends on the font having suitable characters and looks inconsistent. Pixmaps don't scale with font or DPI and would need assets. So I'll add a small shape enum with a setter that calls Changed() to repaint, and a PaintGlyph helper. PaintTo calls it only in the empty-caption branch, on the same inner rectangle the caption would use (client inset by m). It draws with FFontColor, or FShadowColor when the button is disabled, so it matches how captions look.

For sizing I'll make a square of roughly capHeight + 2. I cap it at the area's smaller dimension and bound it between 3 and 64 pixels, then centre it. Areas narrower or shorter than 3 pixels, and glNone, draw nothing, which keeps degenerate sizes from producing inverted geometry. Each shape is one filled polygon with no pen. Antialiasing is turned off inside a save/restore pair so that arrows stay crisp and the painter's state isn't leaked into the rest of PaintTo. The arrows are triangles. The house is a single seven-point outline, with a roof whose eaves sit at 45% of the height and walls inset by 15% of the side. Any value other than the two arrows falls to the house in the default case, which is fine because glNone has already returned.

The header needs the enum, the accessors and the m_glyph member, defaulting to glNone. The navigation-control code probably also needs to call SetGlyph on its buttons, and that still needs checking. A test should pin down several things. A button with a caption, or with glNone, renders identically to before. A glyph is drawn centred in the caption colour, and in the shadow colour when the button is disabled. Tiny buttons don't crash or paint outside the area. SetGlyph triggers a repaint.